A restored state can carry text that reads quickly as it stands but is written back slowly. For example, an attribute holding 20,000 TABs or double quotes is saved with each character as a reference such as "&#9;". The XML reader then takes time in the square of the references in one value, so reading that state back, or a settings file full of them, can take seconds or hours. I want such states refused with nothing changed, and the user told why. States with a few thousand such characters should still be taken and round-trip exactly.

Today restoreState checks only size. savedSizeCanExceedTheLimit writes the candidate tree with writeState, adds maxWrittenValueBytes for each parameter value, and refuses with tooLargeToSave if the total passes snv::maxSavedStateBytes. That protects against growth in bytes but not against growth in reading time. The framework's reader builds a quoted attribute value by appending each reference to the text so far, and each append measures and copies that text again. A value with many references therefore costs references times length. A TAB, a double quote or an accented letter can be taken as it stands and still be written back as a reference.

I want the refusal to rest on what the next save actually produces, and I already have that text in hand. So I turn the boolean check into howSavedStateReadsBack, which returns a StateRestore. It keeps the size test first and then runs the framed text through a check that the reader can take it. It returns a new outcome, tooSlowToReadBack, when it cannot. The parameter numbers the framework writes back hold no markup or reference, so if the written tree reads back, the save does too. I could instead count the characters that expand in the tree. That would duplicate the writer's escaping rules and would not also catch references already present in hand-written text. Checking the written bytes with the same isStateTextSafeToParse used on load keeps one rule, with the bound in snv::maxReferenceWork.

The text check counts references per quoted attribute value, in either kind of quote, and multiplies by that value's length. Text between tags is gathered in one pass and costs nothing of this kind, so it has to stay unlimited, even when quotes appear inside it. A value cut off by the end of the text still counts. Several values each under the bound are fine, because the cost is per value. Empty input with a null pointer must return true.

Beyond the processor, the enum comment in the header grows, and the refusal message gets its own translated sentence. The settings-file tests change too: a value of 100,000 TABs is now reported as damaged, so the round-trip case there shrinks to 3,000 TABs.

In this test file, stateWithAttribute gains an attribute-name parameter, defaulting to "note", so one state can carry two values. A new test restores states with 20,000 TABs, double quotes and accented letters and expects tooSlowToReadBack with values, saved state and preset generation unchanged. A tree whose note already holds 20,000 TABs, framed directly so the writer turns them into references, must be rejected as notAState. The round-trip test replaces the quarter- and third-of-limit cases, which would now be refused, with 3,000 TABs, 3,000 accented letters, and plain letters near the limit plus 1,000 TABs in a second value.

A unit test on isStateTextSafeToParse pins the threshold. 4,000 "&#9;" references in one value passes and 4,200 fails, in double or single quotes, and also when the text ends inside the value. 4,000 in each of two values passes, and 100,000 references between tags passes, with or without quotes around them.